In the Eon frequency typing test that walks each box through its cases, a single failing case aborts the whole test partway through the loop. The remaining cases never run, and the form window opened at the start is left open, so later tests can be disturbed. A failure should be reported while every case still runs and the window still closes at the end.

Inside the loop over cases, the test uses ASSERT_EQ on the count of shown messages and ASSERT_FALSE on whether a type-22 frame was found. A gtest ASSERT returns from the test function, so when one fires we skip every later case and also skip the CloseWindow(form, &OpenEonLiForm) call after the loop. That leaves the form open for whatever runs next, and one bad case hides how the rest behave.

I'll change both checks to non-fatal EXPECTs. For the messages, I'll gather every text from net.messages() into a vector of strings and compare it with a one-element vector holding c.said. That checks the count and the text together, prints all messages when they differ, and never indexes an empty list. For the frame, EXPECT_FALSE records "nothing sent", and the HexPairAt check runs only when a frame was found, so an empty frame is never read out of range. I could also close the window with an RAII guard, but keeping the checks non-fatal is smaller and fits the test's current shape. I don't need to change anything outside this test.